When a modifier key is held while the window's focus changes, for example Alt+F opening a menu whose window takes the focus and gives it back, SDL invents a fresh key press for the still-held modifier. A filter drops these, but it guesses from timing: a modifier press that lands within a few milliseconds of the focus event counts as invented. That guess can be wrong both ways. A real Alt pressed just as the window comes back can be swallowed, and an invented one that arrives late gets through. On X11, invented presses should be dropped and every press the user actually made should be kept.

Right now FocusKeySync::MadeUpPress watches for SDL_WINDOWEVENT_FOCUS_GAINED. It sets afterFocus_, stores the event's timestamp, and then drops a non-repeat modifier SDL_KEYDOWN if it comes no more than kSameMomentMs (5 ms) after that. Any key down that is not dropped, text input, or mouse event clears afterFocus_. Everything rests on the belief that a person cannot press a key that soon. SDL timestamps are whole milliseconds, and the made-up press and a real one can both fall inside the window, so the test can only ever be a guess.

On X11 there is a better signal. Every genuine SDL key down comes from an X KeyPress that SDL has just read. The restated modifier press comes out of SDL's focus handling instead, after a FocusIn, and no KeyPress stands behind it. So I will stop using time and ask a simpler question: was the event just before this one an X KeyPress? This depends on SDL handing the raw X event on as an SDL_SYSWMEVENT ahead of the key event it turns into. I believe SDL does it in that order, but I should check. I also need to check that the backend enables SDL_SYSWMEVENT delivery, because it is off by default. If it is never switched on, seenX_ never becomes true and the filter does nothing.

The new logic works like this. On each call, I read the previous flag and then clear it, so only the event directly before a key down counts. A syswm message from the X11 subsystem sets seenX_ and records whether its type is KeyPress. I drop a key down only when X has been seen, the previous event was not a KeyPress, and the key is a modifier. Key ups are never dropped, and neither are letters. If no X message ever arrives, as on other video drivers or when syswm events are off, nothing is dropped. That is the safe default, since there is nothing to tell by. The old repeat check goes away. X auto-repeat delivers KeyPress events of its own, so real repeats still have their KeyPress behind them. The focus-event bookkeeping and the list of user events that ended the moment are no longer needed either.

The implementation now needs SDL_syswm.h and X11/Xlib.h for the KeyPress constant and the x11 message layout. This ties the source to X headers, so I should check that the build only compiles it where those headers exist.

The test has to build SDL_SYSWMEVENT events that wrap an SDL_SysWMmsg with the X11 subsystem and a chosen event type, and it needs KeyPress, KeyRelease, FocusIn, and FocusOut. X's headers define names that clash with gtest's, so the header under test and SDL_syswm.h have to come after gtest.h. I will describe each step as either an X event type that gets fed through or an SDL key event, and record a dropped flag only for the key events. The message lives on the stack for the length of the call, which is all MadeUpPress needs.

The cases should pin down a few things. First, the Alt+F sequence: the real Alt and F presses are kept, the F release is kept, and both Alt presses that follow a FocusIn are dropped, while the Alt release after the FocusOut is kept. Second, a real Alt and then Space pressed right after a FocusIn are both kept, because each has a KeyPress behind it; the old timing rule gets this case wrong. Third, a letter after a FocusIn is kept. Fourth, with no X event at all, a bare Alt press is kept.